When a line is added to an invoice by hand, its price always comes from the job card's first order line. The colour picked for the line and the invoice's buyer PO are ignored. A job card ordered in several colours or on several POs can therefore be invoiced at the wrong rate without any warning. The line should carry the rate of its own job card and colour, and of the buyer PO where the job card has an order on it. When no single rate can be found, the user should be told, and nothing should be saved.

Right now `add_line` looks up the price with one query on po_det by track_key, ordered by id and limited to 1. When no order row exists, the rate silently falls back to 0. The colour in `cmb_color` and the buyer PO in `cmb_border` play no part. The packing-list path in another file has the same first-line assumption, and order_dashboard, grey_poform and job_card are being moved onto a shared order-lines module. So I'll resolve the rate through that module's `OrderRates`, passing the job, the colour and `cmb_border->currentText()`, rather than writing a sharper SQL query here. That keeps hand-entered lines and packed lines choosing their rate the same way. If `rate_problem` reports anything (no matching line, or more than one rate), I show its title and text as an information box and return before anything is stored. That means the header is no longer saved either. The style lookup for HSN, detail and GST stays as it is.

Edge cases include a colour with no order line and a job card whose order is on a different PO than the invoice's. Another is a job card whose lines for that colour have differing rates, which probably needs to be refused. I also need to check that the colour text from the combo matches the stored colour the way `OrderRates` compares them. Tests should pin down that the rate used is the one for the matching colour and PO. They should also check that a missing or ambiguous rate shows the message and leaves no line and no header behind.